The read-only command checker approves some commands that can write files or run other commands. Examples are `printf -v PATH …`, `test -v 'a[$(…)]'`, and `apt`/`apt-cache` with options that point the cache or config files elsewhere (`-o`, `-c`, `-p`, `-s` and their long forms). Words holding values an earlier command set, like `"$_"`, also get past the argument rules. These should all ask for approval. Harmless uses such as `printf '%s\n' *.txt`, `printf -- -v`, `test -f …`, `apt list --installed` and `apt-cache policy nginx` should still run freely.

Today `argumentsStayReadOnly` looks up the program in `rules()`. If there is no rule it returns true. Otherwise it requires that `hasUnreadableWord` is false and that the rule passes. `hasUnreadableWord` only looks at `globs`, `braces` and `expandsOpenly`. A quoted `"$_"` or a quoted non-plain variable is none of those, so a word the model effectively wrote in an earlier command reaches a rule as if it were literal. The word reader is gaining an `unknownValue` marker for such variables, and `$_` in particular. I fold that into one `isUnreadable` predicate so every rule-checked program also rejects it.

`printf`, `test`, `apt` and `apt-cache` probably have no rule yet, so they pass unconditionally. `test` and the apt programs fit the existing `rules()` model. `testStaysReadOnly` refuses any `-v` or `-R` word. That is conservative: it also refuses `-v` as a plain string operand. `aptStaysReadOnly` refuses short clusters containing o, c, p or s, which catches `-qo`, and the long names `--option`, `--config-file`, `--pkg-cache` and `--src-cache`. I still need to check that `clusterHasAny` ignores `--installed` and that `longName` strips `=value`.

`printf` does not fit that model. Putting it in `rules()` would make `hasUnreadableWord` reject `printf '%s\n' *.txt`, and that should keep passing. bash only takes `-v` as the first word, so only that word matters. I add a separate `partialRules()` map that is consulted before the unreadable-word gate. Its `printf` rule rejects a first word that is unreadable or that starts with `-v`, which covers `-vPATH`. `printf -- -v` passes because the first word is `--`. `printf "$_" x` fails because its first word carries `unknownValue`.

Tests should pin both directions. `printf -v PATH`, `printf -vPATH`, `printf "$_"`, `test -v`, `test -R` and each apt option form must ask, including `-qo` and `--src-cache=`. The harmless forms listed above must still run freely. The accompanying changes (removing PWD from the plain variables, `$[`, control characters, and `programName`) are covered by their own test cases.